Opening a picture file into an image object reads and decodes all of its pixels at once, even when the image is never drawn or saved. That wastes time and memory on every load. Loading should only read the file's header; pixels should be decoded only when they are first needed.

Right now the header documents LoadFromFile as decoding the whole picture into the object. The cost falls on every load, including callers that only want to know whether the file is a picture, or its size from the record. I want loading to open the file and read just its header, and leave pixel decoding until the first draw or save, or an explicit DecodeNow. The failure contract should stay the same. LoadFromFile still returns false and keeps the image when the object is already full. It still returns false and stays empty when the path does not convert, the file is missing or unreadable, or the format is not one the library decodes. That last check probably has to happen from the header alone.

Lazy decoding changes the threading rule. The first draw would mutate the object, so an object may only be shared between threads once DecodeNow has decoded it, and after that it may only be drawn from. The class comment already states that rule, and I keep it while describing the header-then-pixels lifecycle. The implementation and the draw and save paths probably need a look, so that each triggers the decode once. Tests should pin down three things: load still rejects non-pictures and bad paths, the pixels are not decoded until first use, and drawing after DecodeNow does no further decoding.